The listing-conversion code takes the program's whole global state wherever it needs anything. That covers opening the source file, turning an RTF listing into text, the automatic and full readings, recording address lines and preparing the converted condominium. From a signature you cannot tell what a routine reads or changes, and testing one piece means building the entire global object. Each routine should ask only for what it actually uses: message reporting, program paths, the condominium being edited, or the conversion's own state. Behaviour must not change.

Today every entry point in the conversion header takes a single Globali&. FileDaConvertire keeps one as g_ and uses it for two things. It builds the source path from CartellaFileDaConvertire plus NomeFileDaConvertire, and it reports read errors through MostraErroreFile. ConvertiRtfInTesto uses more. It reads the same two fields, needs CartellaTmp to create the folder and write the TXT copy, reports through the messages, and at the end writes the tmp folder and the copy's name back into the conversion fields. The readings, the offer, RegistraRigaIndirizzo and PreparaCondominioConvertito all take g too, even though the last one only touches the condominium's owners and address lines.

The problem is that Globali hides these dependencies. I want each function to ask for the slice it uses. Messaggi is for reporting. Percorsi holds fixed locations such as CartellaTmp and FileImpostazioniConversione. CondominioInMano holds Proprietari and RigheCondominio. StatoConversione holds the chosen file and ImpostazioniConversione. ServiziProgramma covers the readings and the offer, which probably need messages and click handling together. I could pass bare QStrings for the paths instead, but ConvertiRtfInTesto has to update the folder and the name together. And the readings write ImpostazioniConversione. Passing small grouped structs keeps those writes visible without a long parameter list. In the header, forward declarations replace the old forward declaration of Globali, so includers don't pull in more than before.

FileDaConvertire needs the most care. It will hold Messaggi& and a const StatoConversione&. It must keep a reference, not a copy, because FLRDC::Apertura may call ConvertiRtfInTesto after file_ is built. That call redirects the source to the tmp copy, and the next Apri has to see the new path. The reference also makes member order in FLRDC matter. conversione_ is initialised before file_, and file_ is constructed from servizi and conversione. The const is honest because the reader never changes the chosen file. In FLRDC and FSF, servizi_ is passed where a Messaggi& is expected, in ConvertiRtfInTesto, MostraErroreFile and the FileDaConvertire constructor. That only works if ServiziProgramma converts to Messaggi&, which I still need to check. FinestraZelmora still gets *servizi.messaggi.

The callers change with the header. FLRDC and FSF constructors take servizi, percorsi, condominio and conversione instead of Globali. Apertura and AzzeraConversione empty condominio_, and AzzeraConversione resets the excluded-row numbers in conversione_.ImpostazioniConversione. FSF's starting folder still falls back to the home folder when the stored one is empty, unreadable or equal to CartellaTmp. LeggiScriviImpostazioniConversione gets the narrower arguments too. Whoever opens these windows probably has to split its Globali into these parts, and that caller still needs a look.

Some edge cases must stay exactly as they are. ConvertiRtfInTesto builds the copy name from the file-name part only, dropping the last three characters and appending TXT. It sets the folder to CartellaTmp with a trailing slash. On any failure it leaves the conversion state untouched. Apri still resets the line count and reports an open error before returning it. None of this changes. Only where the values come from changes.

Tests can now build just the pieces a routine needs. For FileDaConvertire, a StatoConversione pointing at a small file plus a Messaggi should give line 1 as the first non-blank line. Changing the state between two Apri calls should make the second read the new file. For ConvertiRtfInTesto, a successful run should leave the state pointing at tmp and the TXT copy, and a failed read should leave it unchanged. For PreparaCondominioConvertito, given only a condominium, a condominium with no address lines should get "Condominio non definito", and its name should be the source file's name up to the first point.